The test catalogue server cannot imitate a backend outage. That leaves no way to test how the client behaves when its server stops answering properly partway through a session. Tests need a switch that makes every routed page fail, and another call that brings the server back. The settings file the server writes should also point the client's account origin at this server, so account traffic stays local.

Today RoutePage registers a handler that serves a queued scripted reply if TakeScripted finds one and otherwise falls back to Answer. Scripts are consumed per path and per count, so a test that wants the whole server "down" would have to script every path it might hit, with enough repetitions. That is fragile. I want a single down flag guarded by m_lock, set through a small SetDown(bool). The handler checks it first, before scripts and before Answer. While down, it replies with the body "lost" and breakAfter set to 0, which probably cuts the connection right away so the client sees a broken transport rather than a clean error page. I only hold the lock briefly for the check and then release it, because TakeScripted takes the same mutex.

I also add an account-origin line to the settings WriteSettings produces, pointing at Origin(), so account requests land on this server and are covered by the outage too. The member m_down needs declaring, initialised to false, in the header. A test should set the server down, confirm the client reports the failure, bring it back, and confirm normal answers and pending scripts resume. Scripts should stay unconsumed during the outage.